Calls to `Timer::scheduled` pass a bare `false` to mean "fire once", and nothing at the call site says what that boolean stands for. The timer API now takes an explicit mode instead. Layer's animation-end timer needs to be moved to it so the call reads clearly and still compiles.

`Layer::scheduleEnd` schedules a one-shot timer for the time left until the animation ends, measured against `RunLoop::main().now()`. The timer's callback holds weak pointers to the layer and the animation. When it fires, it locks both and calls `animationEnded` only if both are still alive. The timer is scheduled with a literal `false` for "not repeating". That argument is now a `TimerMode` enum in RunLoop.h, and other callers such as `RunLoop::callAfter` and the headless host's frame timer are moving to `TimerMode::OneShot`. This site has to follow, or the call probably stops compiling.

I am pulling the callback lambda out into a local, `endAnimation`, so the scheduling call fits on one line. I am not changing the callback body. It still captures the two weak pointers, locks both and calls `animationEnded` only when both lock. No new test logic is needed here. The existing tests should still pass: an animation ends once when its timer falls due, and nothing happens if the layer or the animation is already gone.